Several encoded-word handler tests check cases that do not belong in the suites they sit in. In the integer handler tests, the high-multiply and absolute-value check is one of them. The handler tests should keep only the rarely-reached cases each suite is meant to cover, so they stay focused and easy to maintain.

Today HighMultiplyAndAbsoluteValue runs two unrelated forms in one test. First it runs VecU64MulHVVM with every doubleword set to kAllOnes under an all-true predicate and expects the last element to be kAllOnes - 1, the high half of the square. Then it runs VecS8AbsVM on bytes of 0x80 and expects the last byte to stay 0x80. The same cleanup also trims the gather ADR case, the zeroing DUP immediate case and the vector SEL part of the P9 test in the other suites. So I am treating this as pruning cases that probably have coverage elsewhere, not as dropping behaviour on purpose.

Before I delete it I still need to confirm that the unsigned high multiply on all-ones and the signed byte absolute value of the minimum value are checked somewhere, probably by the reference sweep. Nothing else in this file depends on the test. The neighbouring tests, such as PredicateBytesOtherThanTheFirstAreIgnored, stay unchanged. I should also check that kAllOnes and the other helpers are still used, so that removing the test leaves no unused-constant warning. No new test is needed here. The suite only has to build and pass as before.